Simulated applications now answer accessibility calls after a realistic per-call delay by default. The zoom-button hover benchmark should still measure only its query count per pointer move, on applications that answer at once, so its figures stay comparable with earlier runs.

The zoom-button monitor benchmark builds its busy desktop from `World::makeApp`. Every application made that way now answers each accessibility call in a few milliseconds, up to tens, in a sequence fixed by its name. That delay advances the virtual clock on every query. Here the count, not the time, is the measurement. The delay could also shift how pointer moves and timeouts line up, so it would probably change what the benchmark reports. The other benchmarks are moving to a shared header with a helper that makes an application that answers instantly, and I use the same helper here.

Zeroing `latency` on each app inside this file would duplicate that logic, so I don't. The helper probably still returns a `SimApp`, so setting `partsLackWindowAttribute` on every fourth application keeps working; I should confirm that. Unlike two of the other benchmarks, this one needs no Screen Recording grant, because hover detection does not read window names.